The employee form has a few layout problems. The Age box looks like an ordinary entry box: it takes focus and sits in the tab order, even though the user can never type an age into it, because the age comes from the load. The rows on the Employee Details tab are packed too tightly. On the Qualifications and Other Details tabs, the qualification, additions and deductions grids stretch across the whole page instead of keeping their designed width. Age should look plainly unavailable, the detail rows should have more room, and the grids should keep their own width at the left.

Today `createControls` builds `TxAge` and calls `setReadOnly(true)` on it. A read-only line edit still looks and behaves like a normal field. It takes focus, it sits in the tab chain, and it shows a selection, so users try to type into it. The age is only ever worked out by the load, so the honest signal is a disabled box. I'll use `setEnabled(false)` instead and add a short comment saying why, so nobody later changes it back to read-only thinking it should be editable. One thing still needs a look: whether `SetEditMode` or any other path enables all the controls in a sweep and would turn Age back on. It already handles `DtExit` on its own, but I haven't checked how it treats the other boxes.

The Employee Details tab builds its rows with `formGrid(Frame2)` and `addRow`. Whatever vertical spacing `formGrid` gives by default is too tight here. I'll set a vertical spacing of 9 on this one grid rather than inside `formGrid`. The other tabs use the same helper, and I don't want to move their layout as a side effect.

The three grids are the larger issue. `qualificationsTab` adds `GrQual` to a `QVBoxLayout` with no alignment, and `otherDetailsTab` adds `GrAdditions` and `GrDeductions` with a stretch of 1 and no alignment. A vertical box layout then makes each grid as wide as its frame. The grid's column widths, which `setUpItemGrid` fixes at 2750 and 2550 for the name column, end up surrounded by empty grid area. Giving each `addWidget` call `Qt::AlignLeft` makes the layout size the grid horizontally from its size hint and pin it to the left. The alignment is horizontal only, so the stretch factor and the vertical fill should still apply.

I prefer this to fixing each grid's width by hand. A hard-coded width would drift from the column widths that `FormLoad` sets up, while the size hint follows them. I'm relying on `FlexGrid` reporting a size hint that reflects its columns. If it reports something generic, aligned grids could come out too narrow or too wide, so that needs checking against `FlexGrid`.

The cell editors are laid over the grid cells. Because `placeQualificationEditor` and `placeAdditionEditor` probably position them relative to the grid, the new grid width shouldn't matter to them. The editors are being fitted to the grid's type elsewhere in the same round of work. While I'm in `createControls`, I'll also rewrap the two `CellEditor` constructions so they fit the line limit, the same rewrapping the other long lines are getting. That part is purely cosmetic.

Tests should pin down three things. `TxAge` should be disabled after the form loads and should stay disabled through a switch into and out of edit mode. The Employee Details grid should have a vertical spacing of 9. Each of the three grids should come out no wider than its size hint and sit at the left edge of its frame when the page is wider. The existing grid-editor tests should keep passing unchanged, which shows the alignment hasn't disturbed where the editors land.